Importing macro files into the macro dialog copies in any file it is given, even one the application would not read back as a macro. The result is a list entry that points at a broken file. Each bad file should be refused with a warning that says why, while the other files in the same import still go through. Renaming a macro should also keep working.

Right now `importMacroFiles` runs each chosen path through a few checks: the name check, and `refuseWhenFull`, which breaks out of the loop. Then it creates the macro folder, copies the file and adds a list item. It only removes the copy if the copy or `addListItem` fails. Nothing looks at the file's contents. I want to validate the file before anything touches disk, right after the full-list check. A refused file then creates no folder, takes no slot and leaves no copy behind. Its warning text should come from the same check, and the loop should `continue` rather than break, so one bad file does not stop the rest. The test should pin this down: importing a malformed file next to a valid one warns once, leaves the list and folder without the bad one, and still imports the good one.

The dialog also keeps its own `renameInMacroList`, which opens the global config through a `QSettings` of its own. The store code around it is moving its reads and writes off `QSettings` and onto `KestIniFile`. A stray `QSettings` writer into the same file would be the odd one out, and it could probably format values differently. So I'd put the rename with the macro store in `store/macrodb.h`, drop the `QSettings` include here, and keep the comment that renaming stays in its own slot. The rename should still only rewrite that slot's list key, leaving the order untouched.